The steering test for the four-wheel case reads a wheel's contact tangent forces. Once a tyre and brake solve settles those contact forces afterwards, the test no longer sees the rolling solve's own distribution. Callers need a way to read, in world space, the rolling force each wheel was given in the last step.

Each Wheel already keeps activeForce1 and activeForce2, the rolling force that the four-wheel case or the torque hand-off assigns. The contact records' tangentForce1/2 and normalForce will hold whatever the tyre and brake solve settles on. In the straight-versus-steered test that solve holds slightly steered wheels on their tracks, so the lateral contact force stops measuring the rolling distribution. Reading the contact fields no longer works, so I return the stored active forces as a world vector. I rebuild it along the tangents of contacts[0], on the assumption that the active forces are expressed in that contact's frame. That assumption still needs a check against where they are assigned.

For edge cases, a bad index goes through CheckWheel with its own message, and a wheel with contactCount of 0 returns a zero vector. The header needs the declaration and a comment saying this is the force before the tyre and brake solve. The steering test should read this accessor's z component and expect it within 1e-9 of zero when driving straight.